Undo and redo in the battle palettes editor are invisible: they work only as hidden keys inside each editor window, and the Edit menu offers no Undo or Redo item. The menus show no shortcut at all, not even Ctrl+S for Save Rom, and Battle Palettes, Help and Manual have no access key. I'd like Undo and Redo in the Edit menu, acting on the active editor and showing the keys they answer to. Save should show its key, and every menu item should have an access key. Users should find these commands without guessing.

Today each BattlePalettes window builds its own QShortcut objects in connectControls, scoped with Qt::WidgetWithChildrenShortcut. Undo uses QKeySequence::Undo. Redo takes the platform's Redo bindings and adds Ctrl+Shift+Z and Ctrl+Y if they are missing. Main adds a separate QShortcut for Save. The menu bar stays bare, so the keys work but nothing shows them. The tests in chartKeys and screenReader rely on this: they press Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on the chart or on a tile and expect the editor to react.

I am moving the keys onto menu actions in Main. Save Rom gets QKeySequence::Save. Undo and Redo become Edit menu items after a separator, and they forward to the active editor's undoPick or redoPick. Redo keeps the same extra bindings as before, with Ctrl+Y placed before Ctrl+Shift+Z, though the primary shortcut shown in the menu is the platform's first Redo binding. I chose this over keeping the per-window QShortcut objects and merely labelling the menu: two owners for one key sequence make Qt report an ambiguity, and then neither fires. So the editor's shortcuts have to go completely. Main must also refresh the Undo and Redo items whenever the active subwindow changes, when a ROM is opened and when a palettes window is opened. That refresh probably also sets whether the items are enabled.

After this, an editor tested on its own no longer owns any key for undo. A Ctrl+Z sent to the chart would reach nothing, so this test file has to call undoPick and redoPick directly. Its comment should say that the keys belong to the main window. The redo loop no longer needs to cycle through two key combinations, because the keys are now the menu's concern. The loop instead checks that redo works twice, with an undo after each. What must stay covered here is the behaviour. A second undo with nothing left changes nothing. Undo after BackTile_Click and setBackIndex puts both linked lists back to index 0 and returns tSelect to the undone tile. The accessible description goes back to "$0F at 0x000012". The ROM is marked modified again after an undo.

The key bindings themselves move to the Main tests. The menu listing should read "&UndoCtrl+Z &RedoCtrl+Y" and "&Save RomCtrl+S", and the menuItem lookups need the new access-key texts, "&Battle Palettes", "&Help" and "&Manual".